The print preview does not show the page as it will print. It stretches the whole canvas across a page-sized box, whatever the canvas's width and whatever paper the printer has. A narrow layout looks far bigger than it prints, and US Letter looks the same as A4. On Letter the paper is shorter, so the lowest marks could fall off the page without any warning.

The preview should show the chosen paper with the layout placed and sized as it actually prints. If the paper is too small for the covers, printing should be refused. Below the page there should be a line that leads the user to printer calibration.

Today `makePreview` fills a 630×891 image by stretching the canvas to its corners. The middle of the front of an 845-wide layout lands at 630/845 and 891/1188 of the layout. A canvas half that wide is still spread across the full width. `printLayoutOn`, by contrast, builds a `PrintScale` from the printer's logical dpi. It paints the layout at its printed size from the printable area's corner. The PNG/PDF page export does the same through `pageGeometry`, which is always A4. So the preview and the real print follow two different geometries, and neither depends on the paper.

The cause is that the preview never asks the paper's page layout anything. I want one placement rule that the printer, the page export and the preview all share. That rule takes the printable area in millimetres and the layout's millimetres per pixel, and it says where the layout goes and whether it fits at all. When it does not fit, printing throws an `AppError` before the job starts instead of printing a cut-off page. The export takes a paper choice and a standard-sizes flag in the same way.

One option would be to keep the stretched picture and just letterbox it to the paper's aspect ratio. I am not doing that, because it still would not show the printed size. Another option would be to shrink the layout to fit Letter, but that changes the size the covers print at, and the covers must print at their true size. So on Letter I keep the scale and move the layout up until its lowest marks sit inside the printable area.

For the picture itself, I paint the paper white on a grey (160,160,160) background, as large as the box allows. Then I translate to the printable area's corner and paint the layout at its millimetre size. A4 at 630 pixels wide works out to exactly 3 pixels per millimetre in both directions. Letter's 215.9 mm fills the width and leaves grey below the paper. The function has to cope with an empty paper size or an empty box by returning just the grey. It also has to cope with an empty canvas by returning the blank paper.

The dialog grows by 26 pixels to hold the line leading to calibration. The size tests must expect 891 + 54 + 26, both right after showing the dialog and after a resize that tries to shrink it.

The preview test should set the page size explicitly rather than rely on the printer's default. On A4 it checks that the middle of the red front lands at the printable corner plus the layout offset times 3 pixels per millimetre. It uses per-pixel millimetre factors of 25.4/96 × 0.93781 across and 0.93474 down, which are probably the non-standard width and height factors. It also checks that the paper's far corner is white, and that the lowest dark row sits within 1.5 pixels of where the fold marks end at layout row 1148. On Letter it checks three things. First, the area just below the paper is grey. Second, the lowest dark mark lies above the printable bottom and within 3 mm of it, which proves the layout moved up rather than being cut off. Third, a row through the front measures the same width in millimetres as on A4, within 1 mm.